On a high-density screen the raster back end draws at one logical pixel per pixel, so everything comes out at the low resolution. Bitmaps should instead be drawn at the screen's resolution. How depends on the image. Pixel art and masks such as the heart image must scale by whole pixels so they stay crisp and the masks stay exact. Pictures loaded from BMP files and soft backdrops should scale smoothly. Scaling each bitmap on every draw would be slow, so a scaled copy should be kept and reused. It must never be reused after the pixels change or for different pixels.

Today a CBitmap has only a width, a height and a shared CPixelStore, which holds the data pointer and a native handle. Nothing on the bitmap says how it should be enlarged. Nothing identifies its contents either, so any cache of scaled copies would have to key on the pixel address or the CPixelStore pointer. Both are fragile. A freed store's memory can be reused for new pixels. MutablePixels() also writes in place when the store isn't shared, so the same address can hold different content later.

The fix is to give each CPixelStore a content id. It comes from a process-wide atomic counter and is assigned at construction. It is renewed whenever MutablePixels() hands out a writable pointer to a store that is already owned. When the store is shared, MutablePixels() copies it into a fresh store, and that fresh store already gets a new id from its constructor. Ids are never reused during the run, so a cache keyed on ContentId() (likely the new scaled-pictures helper the raster DC will use) can't mistake one set of pixels for another. A null bitmap reports 0, which such a cache should probably treat as "nothing to scale". Bumping the id on every MutablePixels() call is conservative: a caller who asks and then writes nothing still invalidates the cache. That costs little and keeps the rule simple.

The scaling mode lives on CBitmap, not on the store, because it describes how a bitmap is drawn, not its pixels. It defaults to Scaling::Pixels, which keeps masks and pixel art exact without anyone having to opt in. FromBmpFile marks what it loads as Scaling::Smooth. The other BMP decoder, FromBmp, is left at the default. Share() has to carry the mode along, or a shared copy would quietly fall back to pixel scaling. Callers that build soft backdrops still need a look to set Smooth.

Tests should pin down four things. Ids differ between separate bitmaps. An in-place write changes the id. Writing to a shared bitmap gives the writer a new id and leaves the other's unchanged. Share() keeps both the id and the scaling mode. They should also check that FromBmpFile yields Smooth while a newly constructed bitmap yields Pixels.